In service mode, a report with details or a reason spans several lines. It goes to stderr, and journald then splits it into separate entries, so the continuation lines lose the priority prefix and the report comes apart. Each report should stay a single log entry at its proper priority. Line breaks should become blanks.

Today writeEventLog prints the priority prefix, "<6>" for type 4 and "<3>" otherwise, then prints the text unchanged with one newline after it. The text produced by reportErrorWithDetails probably carries embedded newlines around "Details:", and a reason report may do the same around "Reason:". journald reads each line as its own entry, and only the first line has the prefix. I'll keep the prefix and copy the text one character at a time. Any run of '\n' or '\r' collapses into a single space, and only when a later character follows it. Trailing breaks therefore vanish and there is no double space. Breaks at the very start still add one blank, though there's no text before them to separate.

I hold stderr with flockfile and use putc_unlocked so that concurrent reports don't interleave inside one line. The capture test should cover a CRLF pair, a trailing newline in the details, and a reason report. Each should come out as exactly one prefixed line.